This test file no longer matches the formatting the rest of the sources are moving to. Several lines run past the narrower line width the project now uses. There is also a stray space between a variable and its empty brace initializer. Because of this, running the formatter over the tree leaves this file noisy and drags unrelated whitespace into later reviews. The file should be laid out the same way as its neighbours, with nothing the tests check or do changed.

The error-description test builds its data table with long single-line rows. Examples are the "own wording" and "stale handle" rows, and the "no device" row with its long German message. The socket test ends with a QCOMPARE whose expected QStringLiteral and .arg(path) chain were wrapped for a wider limit. It also declares `sockaddr_un address {}` with a space before the braces. The other sources are being reformatted to one style with a narrower width and `name{}` initialisers, so this file has to follow or it will keep showing up as unformatted.

I'll let the formatter's rules decide the breaks rather than hand-wrapping, so that a re-run changes nothing. The long rows get broken at the `<<` operators. The "no device" message is too long even after that, so it moves onto its own line inside the QStringLiteral( call. The message itself is never split, which keeps the text the test compares byte for byte the same, umlauts included. The QCOMPARE gets its second argument on its own line and the two adjacent literal pieces realigned. Their contents stay the same, so the concatenated expected message is unchanged. The brace initialiser loses its space. Rows that already fit, such as "links" and "unknown number", stay as they are.

Nothing else in this file needs touching. The real risk is an accidental edit to a literal, a row name or an errno value while re-wrapping. So the check is that the data rows keep the same names, numbers, texts and fromGlibc flags, and that both test functions pass exactly as before. Other files get the same pass in the same sweep. Any behavioural edits that land alongside it should be reviewed separately from this pure layout work.